Combo boxes in the ported dialogs truncate entries that are filled in after the dialog has been laid out. In the page-file assignment dialog, for example, a long file name such as one for "purchase_order_lines" is cut off. Each combo should widen to show its longest entry, within a sensible cap, so users can read what they pick.

CreateCombo builds a QComboBox with AdjustToContents as its size adjust policy. That policy makes sizeHint follow the items. The dialog's layout, though, honours the minimum width, and items added after layout never raise it, so the combo keeps its first size and clips long entries. I want the minimum to grow with the contents. I will hook the combo model's rowsInserted signal and raise minimumWidth to the sizeHint width. I cap it at the advance of 60 'x' characters in the combo's font so one huge path cannot stretch the dialog. The minimum only ever grows. Removing items will not shrink it, which avoids jitter, and the dialog's layout then makes room.

The menu editor test should select a page whose file name is long and process events. It should then check that the IDC_FILE combo's width is at least the text advance of its current entry. Reusing "orders" would be too short to catch the clipping.